Two test files each define their own identical helper that points TMPDIR at a test folder and restores the old value afterwards. Any fix to that behaviour has to be made twice. We want one shared helper that all tests use.

This test file defines a local TempDirOverride class. Its constructor saves qgetenv("TMPDIR"), then sets TMPDIR to the given path, and its destructor puts the saved value back. The Form1 save-code test has a copy of the same class. Only the comment text differs between the two. Two copies will drift apart. The restore step is also the kind of detail someone may want to change later, for example to unset TMPDIR when it was not set before, rather than writing back an empty value. For now I keep the behaviour exactly as it is and only move it.

I will put the class in a header under support/, next to TestPaths and ModalWatch. That header probably also needs the Qt includes that qgetenv and qputenv rely on. Then I include it here and in the Form1 test, and delete both local copies. This test file defines the class outside the anonymous namespace and the Form1 test defines it inside one. Moving both copies to one header means the name is declared only once, so neither file will clash. The existing tests that create a TempDirOverride should pass without any change. That is enough to confirm the move changed nothing.